Rounded collision movements can still carry a body into a wall. A segment moved along its own line counts as clear because its sweep has no area, yet its leading end can slide through a wall. In a multi-segment, multi-wall report, the rounded movement for the nearest contact can also push some other segment into another wall. Movements must never end inside or past a wall.

Today `sweep_enters_wall` returns false as soon as `cross(along, step)` is zero, on the grounds that the sweep has no area. After rounding, a movement can land exactly on the segment's direction: (-1, 1) and (-5, 1) do in the two cases I have. In that case nothing is swept, but the leading end still travels, so the check passes a movement that slides through the wall. I want to keep the parallelogram side tests for real sweeps and handle the collinear case separately. The slide crosses the wall exactly when the stretch from the trailing end to the moved leading end crosses it. `dot(along, step)` says which end leads. A strict open-segment crossing test keeps this consistent with the rule that touching or grazing is not entering. A zero step never crosses. Feeding the degenerate region to `separated_along` seems wrong, because both perpendiculars are parallel and would not decide it.

`report_collisions` has a second gap. It rounds the movement toward the shortest contact but never checks the other self segments against the other walls they approach. I'll shorten that movement along itself, rounding toward zero, until no self segment leading it touches or enters such a wall and none along it slides through one, down to (0, 0) if need be. The masks stay those of the contact. Both header comments need to say this. The tests should pin the two slide cases with kind 1, and the three body cases for movement and both masks. The random checks against the rational reference should also cover whole bodies among several walls.